Scanning point data always reserves a full multi-thread working buffer, even when a file's point data is smaller than one block. Processing many small files therefore costs a large aligned allocation per file, and the helper-thread path is entered for nothing. Small point ranges should be read by the calling thread alone, using memory proportional to the data, while large files keep today's parallel behaviour.

Right now scan_points computes part from part_bytes(range.record_length), and allocate_buffer always requests kThreads * part bytes, page-aligned with nothrow. The calling thread then does scan.run with that buffer, returns if scan.finished(), and otherwise starts helper threads with their own tallies. For a file whose point range (range.end minus range.start) is smaller than part, the single first block already covers everything, so the other kThreads - 1 parts of the buffer are never used. Yet they are still allocated every time, and that is what hurts when scanning lots of small files.

I'll make allocate_buffer take a byte count directly and have scan_points choose the size. I compute data from the range, treating end <= start as zero, and set one_block when data < part. In that case I round data down to whole pages and add one page, so even zero-length data gets one kPage-sized buffer. The rounding is at least data bytes but never more than one page past it. Otherwise the size stays kThreads * part. I also return right after the first run when one_block holds, rather than trusting scan.finished() alone, so a short read can't wander into the helper path with an undersized buffer. That assumes BlockScan reads no more than the remaining range; I still need to check that. Tests should cover data just below, equal to and above part, an empty range, and a range with end < start. Each should produce the same tallies and statuses as before.